Pressing Escape, or closing the window while files are listed but no conversion is running, ends the program without asking, and the list is lost. The window should ask for confirmation before quitting whenever work would be lost, whether the user presses Escape or uses the close box.

Right now OnSysCommand asks only for SC_CLOSE, and only when m_bBusy is set. When the user answers anything but Yes it returns; otherwise it calls OnCancel. The dialog's reject, which is how Escape arrives, goes straight to OnCancel with no question at all. Two things are missing: the Escape path never asks, and a listed but unconverted set of files counts for nothing, although the list is not kept. I will put the decision in one place, AskBeforeQuitting, and have both SC_CLOSE and a new OnEscape use it. Sharing it keeps the two exits consistent.

The busy question takes priority over the list question. m_pView can be null, so I check it before calling ListCount. With nothing listed and no job running, no box appears. MainDialog::reject then calls OnEscape instead of OnCancel. OnCancel stays as it is, because a close request also reaches it at the end of a list. Tests should pin down four cases. Escape with an empty list closes without asking. Escape with files listed asks. Answering No keeps the window open. The busy wording is used while m_bBusy is set.